The exercise screens are still named after their old form codes. The time word-problem screen is frmTijd2, the weekday calendar screen is frmTijd3, the rectangle area screen is frmVlakte5 and the thermometer screen is frmTemperatuur1. These names say nothing about what each screen does. Meanwhile the headers already carry descriptive names, such as TimeWordProblemExercise.h, so the file names and class names no longer match.

Each screen class should take the descriptive name of its file. The behaviour of every screen must stay exactly as it is. The old screen code should stay easy to find from each file, for anyone cross-referencing exercise data or older notes.

Today the time word-problem file includes "exercises/time/TimeWordProblemExercise.h", but every member is defined on frmTijd2. That covers the constructor, eventFilter, setBoxesEnabled, the kind* hooks (kindReset, kindLoadQuestion, kindStart, kindNext, kindShowSolution) and cmdControle_Click. The class derives from TimeExercise and builds its labels, the txtUren/txtMinuten boxes and the countdown in the constructor. The sibling screens have the same mismatch: frmTijd3, frmVlakte5 and frmTemperatuur1 each live in files named for what they do. The cause is just naming that was never carried through from file to class.

My plan is a pure rename. frmTijd2 becomes TimeWordProblemExercise, and each member definition is qualified with the new class name. No function body changes. The constructor signature grows long enough that I wrap the FrameOptions parameter onto a second line. The base-class initialiser TimeExercise(entry, options, screenLayout(), screenBank()) and the fallback call to TimeExercise::eventFilter stay as they are. I could keep frmTijd2 as a typedef alias so other code compiles untouched. That would leave two names for one thing, so I prefer a clean rename with every reference updated. To keep the old code findable, I put a one-line comment at the top of the file, "Screen code: frmTijd2", and do the same in the other renamed screens.

The risky spots are member-function pointers and string-based lookups. In this file I see no connect calls that spell out the class name. The thermometer screen does have one, for tmrBewegen_Timer, and it has to move to ThermometerSettingExercise as well. Object names passed to makeLabel and setObjectName, such as "Label1", stay the same, so findChild lookups and any styling keyed on those names keep working. I still need to check whether anything uses the class name as a string at runtime: a metaObject className comparison, a registry or factory mapping screen codes to constructors, or saved settings keyed on the class name. Any of those would break silently on a rename. The remaining fallout to check is the headers, which must declare the new class name, and every factory or call site that constructs these screens.

Behaviour must not change. A frame built for this entry should show the same labels and boxes. It should reject non-digit keys through digitKeyPasses and treat hours and minutes case-insensitively in cmdControle_Click, as it does now.

For tests, a build that compiles and links is the first guard. Beyond that, a test should open each renamed screen through whatever factory maps entries to screens and check that a screen is produced and has the expected controls. For this screen that means txtUren and txtMinuten found by object name. A further test loads a question and checks that kindShowSolution writes "<hours> uren <minutes> minuten" into lblAntwoord.